The private Xvfb server that runs the probes sometimes refuses a probe's connection. This happens when the probe arrives while the server is resetting because the previous client has just left. The reset also slows the start of the next probe. Probes should connect reliably and start without that delay.

VirtualDisplay forks and execs Xvfb with -displayfd, -nolisten tcp and a 1024x768x24 screen, so the server picks its own free display. Xvfb's default is to reset whenever its last client disconnects. Each probe is a short-lived client, so every probe that leaves triggers a reset. A probe that connects during that window is now and then refused, and the reset adds time to the next probe's start. I could retry the connection on the probe side, but that only hides the cause. Passing -noreset stops the reset entirely, so a single long-lived server stays ready between probes. The exec argument list just gains that flag, and the comment above the class should explain why it is there.

The same Xvfb launch appears in other places, and those should gain -noreset too. One spawns Xvfb through posix_spawnp with a display-number file. The other is the TestXServer helper in the tests. That test can also capture the recorder's output and print it, along with the display, when the window title check fails, so a future refusal is easier to diagnose. A useful test runs several probes back to back against one VirtualDisplay and checks that each of them connects.